In an update form, clicking OK and pressing Enter should do the same thing. Forms that save their record in their own way, such as a posting or the data-sets editor, currently need to rewire the OK button by hand. Enter may bypass that rewiring, so the two keys can act differently.

Right now the constructor connects m_ok's clicked signal straight to UpdateForm::completeForm. EditDataSets::init works around this by disconnecting that connection and connecting its own okPressed. That only fixes the button. Whatever path Enter takes, probably the dialog's accept(), never sees the override. It is also fragile: it depends on the exact slot a subclass disconnects. I want OK to go through accept(), so there is one virtual point that both the button and Enter reach. A form with its own write overrides accept(). I will use a lambda calling accept() so dispatch always goes to the subclass. I still need to check that UpdateForm's own accept() completes the form the way completeForm does. EditDataSets drops its disconnect/connect pair and overrides accept() to do what okPressed does.

While I'm in this file, the local trimmed() helper goes. I expect to rely on a shared one, probably from shown_text.h, which I now include. I need to confirm its behaviour matches: trim spaces only, and an all-blank string gives an empty result. Tests should pin down that both OK and Enter write the record, and that EditDataSets runs its own handling exactly once per press.